Picture decoding is cut off after a fixed one second. On slow units, legitimate pictures time out and are refused. Operators need to give a slow unit more decode time without rebuilding, through the HU_PICTURE_SECONDS environment variable, accepting whole seconds from 1 to 60. The default stays one second.

Today kPictureBudgetTime is a constexpr of 1000 ms in the header. LoadBudget takes it as the default for its deadline, so every picture load on every unit gets the same second. A slow unit has no way to stretch that. I want to read HU_PICTURE_SECONDS once, in a function-local static, and turn the constant into a function, pictureBudgetTime(). A constexpr cannot depend on the environment, and reading getenv at every load would be wasteful and could give values that change from load to load.

For parsing I use strtol with an end pointer. The value is rejected, with a console line, unless strtol reads the whole string as a number and the result lies from 1 to 60. Unset or empty quietly means 1 s. LoadBudget's default argument moves to the call, and the header comment follows.

Tests should pin down the default, a valid value such as 5, and trailing garbage, 0 and 61 falling back to one second. Because the value is cached per process, each case probably needs its own process.